The demo database source file does too many jobs at once. It holds a general-purpose SQLite wrapper (prepare, bind, step, exec, error reporting), the full synthetic seed generator with its name lists and random stream, and the actual database class. Because of this, the wrapper cannot be reused elsewhere, and the seed data is hard to read or adjust on its own. I want the wrapper and the seed generation moved out into their own units, leaving the database class focused on opening and querying. The generated demo data must stay exactly the same, row for row.

Right now the anonymous namespace at the top of this file holds three things. First, a `fail` helper that throws `std::runtime_error` with `sqlite3_errmsg`. Second, an `exec` wrapper around `sqlite3_exec`. Third, a small RAII `Statement` class with chained `bind` overloads, `bindNull`, `step`, `run`, and column readers. Further down sits all the seed machinery: `localToday`, the `kBranches` table with its deliberately padded entries, the first-name, surname and shop lists, the `SeedRandom` wrapper over `std::mt19937`, `SeedClient`, and `seedOrders`. The member `DemoDatabase::seed()` creates the four tables, fills branches, salespeople, clients and orders, and builds the `pedidos_fecha` index. None of this is specific to the class except that it uses `m_db`.

The wrapper is generic SQLite plumbing and deserves its own header so other code can include it. The seeding is a one-off data generator that only needs a connection handle. So I will move the wrapper into its own unit under a namespace and pull it back in here with a using-directive, which keeps every existing `Statement`, `exec` and `fail` call in the query code unchanged. I will turn the seed into a free function that takes the `sqlite3*` rather than keeping a private member. Keeping it as a member would mean the header still has to know about seeding, and the generator has no use for the rest of the class's state. The constructor's flow stays as it is. It checks whether data exists, seeds inside the already-open transaction, issues `COMMIT`, and times it into `m_seedMs`. The only difference is that the constructor calls the new function with `m_db`.

The main risk is determinism. The data set is meant to be identical on every build. The 2024 orders come from the same `20240101u` stream that drew the salespeople and clients, and the earlier year uses its own `20230101u` stream, drawn after 2024 so that 2024's order numbers and figures don't move. The moved code must keep that exact order of draws, the plain modulo in `below`, and the quirks that are there on purpose. Those quirks are the trailing blank on salesperson 7, the leading blank and padded name on 23, and the branches `" 03 "` / `" Mérida "` and `"Monterrey "`. The end date still depends on `localToday()`, so that function moves with the seed code.

There are dependencies to watch. `seedOrders` calls `isoDate`, which stays defined in this file outside the anonymous namespace. It is probably declared in the class header, and I need to confirm the seed unit can see it. `kBranches` uses the `Branch` type, which also needs to be visible from there. `<ctime>` and `<random>` leave this file along with their only users. I will check whether `<set>` and `<cstdio>` are still needed by the remaining query code before touching them.

Outside this file, the class header must drop the `seed()` declaration. The build must compile and link the two new sources. Any other file that had copied its own SQLite helpers could then switch to the shared header, but that needs a look rather than an assumption.

A test should pin down that a freshly seeded database is unchanged. It should check the same row counts per table, the same order totals and pieces, and the padded persona and branch values stored verbatim. It should also check that the 2024 order numbers keep their values regardless of the 2023 stream. For the wrapper, it is worth checking that a bad statement still throws with the SQLite message attached, and that `run` resets the statement so a rebind-and-rerun loop keeps working.